Constructions on two elements, such as cornering or joining, need geometry that NMath does not offer yet. It cannot find where two lines meet when extended, how far a point lies from a whole line, whether two lines are parallel or two arcs share a centre, or what to do when curves miss each other.

Today NMath can intersect elements through `intersect(limit)` with the private helpers `lineLine`, `lineCircle` and `circleCircle`. `pickDistance` works out the perpendicular distance from B to a LINE inline, from a length and two directions. I want that formula as a static `lineDistance` taking plain coordinates, so construction code can measure against an infinite line without loading the scratch fields. For the same reason, `crossLines` is static and takes two `NElement` records. It tries a shared end point first, so lines that already touch give that exact point with no rounding drift. Parallel lines give false, and otherwise it returns the crossing.

The const `parallel()` works on el1 and el2. It treats LINEs of nearly the same or opposite direction as parallel, and arcs or circles on one centre likewise. The tolerance still needs choosing. The private `gapLineCircle` and `gapCircles` cover line–circle and circle–circle pairs that do not meet. Their bodies probably belong in nmath_intersect.cpp. Tests should pin these down: a point on the line gives distance 0, a shared end point comes back exactly, parallel lines return false, opposite directions count as parallel, and concentric circles count as parallel.